A caller that runs the analysis through the exported C entry point is left with only the output files. It cannot get the results summary that the command-line runner prints. It needs a C-callable way to turn the text of a .ks5o report into that fixed-layout summary, so both paths report the same thing.

The header exports only IKESTRA and _IKESTRA. They take a code and return an int32_t. The summary logic lives in C++: the runner now builds a ResultsSummary from ResultsFromReport and Summarize over the report text, so a run in process and a run in a child process give the same line. Nothing carries that across the C boundary. I'll export one function that takes the report as a pointer and length, since the report is not guaranteed to be NUL-terminated. It fills a caller buffer in the snprintf style: it writes at most capacity bytes including the NUL and returns the full length. That lets a caller pass NULL with capacity 0 to size the buffer. This avoids handing out allocated memory and needing a free function.

The header needs stddef.h for size_t. The implementation has to catch exceptions so none cross extern "C". On failure it returns the error as summary text. A null report is treated as empty. A capacity of 1 yields just the NUL. Tests should pin down truncation with a terminating NUL, the length query, the null report, and a malformed report.